When neither SSL_CERT_FILE nor SSL_CERT_DIR is set, every HTTPS request falls back to libcurl's default CA bundle. OpenSSL parses that bundle in full on every handshake, which is wasted work on machines that already keep a hashed certificate directory. The client should trust the machine's store through that hashed directory when it exists and read no bundle beside it. Without such a directory it should use the system bundle. The two variables keep their usual meaning. Chains through a server-sent intermediate must still verify, and expired or unknown certificates must still be refused.

Today `HttpSession::Open()` takes nothing. It loads libcurl, makes the easy handle and leaves the certificate options at libcurl's defaults. On a typical system that means a compiled-in CA bundle. The header says why that costs: a bundle is parsed whole on every handshake. A directory of `<subject hash>.<n>` links, as update-ca-certificates keeps them, lets OpenSSL read only the issuers a handshake asks for.

I want the trust decision made once, when the session opens, and kept in the session for every request. `Open` gets a `SystemTrust` argument whose defaults describe the real machine, with `/etc/ssl/certs` as the hashed directory and an empty bundle meaning libcurl's own default. Tests can then point it at temporary directories instead of touching the host. A settling step turns the environment and that description into `TrustOptions` for CAINFO, CAPATH and a flag that clears the built-in bundle. If either SSL_CERT_FILE or SSL_CERT_DIR is set, only what they name is applied, so their meaning is unchanged. Otherwise the hashed directory is used with the bundle cleared, or failing that the system bundle.

The obvious shortcut is to set CAPATH and leave the bundle alone. But then OpenSSL still parses the bundle beside the directory, and nothing is gained. That is why the bundle must be explicitly cleared. Testing only that the directory exists is not enough either. Some systems keep a directory that holds only a `ca-certificates.crt`. Trusting it as a hashed store with the bundle cleared would reject every server. So I look for at least one name of eight lowercase hex digits, a dot and digits, which is what `openssl rehash` writes, and fall back otherwise.

The test has to pin down both branches against real handshakes. It builds a root and an intermediate, since the server presents a leaf plus intermediate chain and verification must climb to a root in the store. It also builds a second, unrelated authority. Each store holds the trusted root beside an unrelated certificate, as a real store holds many. The hashed store is made with `openssl rehash`. For that store the bundle path given does not exist, so if the bundle were still read, every handshake would fail. A trusted leaf passing there proves the bundle is really dropped. The bundle-only directory has no hash names, so it must take the fallback.

For each store I check three servers. The trusted one must return 200. The expired one must fail with "SSL certificate problem: certificate has expired". The one signed by the stranger must fail with "SSL certificate problem: unable to get local issuer certificate". For both refused ones the server must record no request. Both variables are cleared with `ScopedEnv` so the test does not depend on the runner's environment.

Support code is needed alongside. The test helpers need `MakeCertificateAuthority` and `IssueServerCertificate`, the latter writing leaf then intermediate into the certificate file. The test file needs `<cstdlib>` for `std::system` and `<fstream>` to concatenate the bundle. Where the options are put on the handle in the send path still needs a look. They should probably be set on each request along with the timeout, so every request in the session gets the same trust.